When the simulator runs games with pictures that draw nothing, animating a card move still clears the picture, repaints the board, card area, score and threads, and blits to the back picture on every move. This wastes time. Only the timing pauses of the card flight should remain in that mode.

PaintMoveCard always starts the same way. It clears pic and has game_.border paint the board and card area. It calls PaintScore and, if withBoard is set, game_.threadCtrl->Paint. It then blits pic into backPic_ and calls ForgetChanges. Only after that comes the flight loop, where n runs from 20 down to 0 and each step reads game_.GetTickCount. In the simulator the picture reports that it is not drawing, so all of this setup produces nothing, yet it still runs on every move. I'll wrap the setup in a pic.Drawing() check and leave the loop alone, so the pauses, and with them the timing, stay as they are.

The other option is to skip the whole function when nothing is drawn. That would change the simulator's timing, so I won't. Card::Paint and Res::PaintEntry get the same kind of early return, which keeps the text building and measuring from running too.

A test should run PaintMoveCard with a non-drawing picture and confirm that the flight loop and its tick calls still happen. It should also confirm that a drawing picture paints exactly as it does now.